When the workspace lock clears stale temporaries in each folder holding recorded files, it first checks that the folder can be reached without following links. It then cleans that folder by opening its path again, and this second opening does follow links. If a path component becomes a link between the check and the clean-up, the clean-up can act in a different folder from the one checked. The clean-up should work on the exact folder that passed the check. Reported paths and the behaviour of the existing path-based clean-up should stay the same.

Today `RemoveStaleTemporaries` takes a folder name and opens it itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, treating an empty name as ".". It has no protection against links along the path. In `FileWorkspaceLock`, `OpenFolderWithoutLinks(workspaceFd_.get(), place->folders)` is called only to test whether it succeeds. Its descriptor is thrown away, and `folder_ + place->Folder()` goes to the path-based clean-up, which opens the folder a second time. Checking one opening and then acting through another is the cause of the problem.

I want the clean-up to work from a descriptor the caller already holds. I'll split the body into `RemoveStaleTemporariesIn(int dirFd, const std::string& shown)`. It lists names with `FolderNames(dirFd)` and runs `fstatat`, `RemoveStalePendingFolder`, `AnotherUsersFile` and `RemoveStaleFile` against that descriptor. `shown` is used only to build the reported paths through `InFolder`. `RemoveStaleTemporaries` becomes a thin wrapper: it opens the folder as before, returns an empty list if that fails, and forwards. It must stay noexcept. Building the "." or folder string can throw, so I'll catch that and return nothing, since the next clean-up will handle it. The lock then keeps the `FileDescriptor` from `OpenFolderWithoutLinks` and passes `folder.get()`, while still deduplicating folders through the `folders` set. I'll declare the new function in the header, next to the existing one.

Tests should check three things. First, a workspace folder whose path contains a link is skipped and nothing behind the link is touched. Second, stale temporaries in a real folder are still removed through the descriptor. Third, reported paths still carry the shown folder name, and an empty folder name still reports under ".".